Only the Win32 form checks its layout today. It has its own tests that captions are not clipped and that the boxes sit above the exponent labels they overlap, with Label9 above Label11. The Qt form has no such checks, and neither form is checked to keep each control where the control table puts it when the window is resized. These layout facts belong in the shared list of behaviours every window must have, so each form is held to the same placement, stacking and caption rules. Failures should be reported the same way the other behaviour steps report them.

The shared behaviour list today covers typing, focus, warnings, the visible beginning of a box and tooltips. A Step holds its target as a std::string_view, and the helpers such as Type, Click and ExpectText pass string_views straight through. The names there come from constants like kBoxes, kResultBoxes and string literals, so a view is fine. Layout checks need more than that. Captions are tested only in the Win32 Form1 test file, by hand, through a caption-ink check and a BCM_GETIDEALSIZE comparison. The Qt form never gets these checks.

I want four new acts: Resize, ExpectPlace, ExpectTopmost and ExpectCaption. For the placement and caption checks I loop over every row of kControls and name each control with ObjectName(entry). That returns a computed name, so holding it in a string_view would leave a dangling view. For that reason Step::target becomes a std::string. Every helper then has to build a std::string from its view: Type, SetText, Click, Focus, ExpectText, ExpectFocus, and the brace-initialised ExpectBeginning and ExpectTip steps in MakeBehaviours. The implicit conversion does not happen in aggregate initialisation from a string_view, so each spot needs an explicit std::string(...). Step also gains x and y, used as pixel sizes by Resize and as a point by ExpectTopmost.

For placement, one behaviour checks every control's place at the start size. It then resizes to 900, 120 and 478 wide, each with a height of three quarters of the width, and checks every control again after each resize. A size of 0 stands for "don't resize, check as opened". The expected place is the table's left, top, width and height converted with ToPixels at 96 dpi, compared through Place's defaulted equality. A mismatch is reported through differ as "left,top widthxheight", so the output says which way it is off.

For stacking, I want no hard-coded pixel points. A small lambda finds the rectangle where two table entries intersect and takes its middle, at 96 dpi, using std::max and std::min; that needs <algorithm>. It then expects the upper control to be topmost there. The pairs to check are Label3(1) under Text4, Label4 under Text5, Label5 under Text7, and Label11 under Label9. The intersection math assumes the pairs really overlap. If the table ever moved them apart, the midpoint would land outside one of them and the check would fail, which is the right signal. The caption behaviour covers every control that is not a TextBox, which means labels and buttons. Each driver decides what "fits" means: ink inside the label, or the ideal size against the client rect. The Win32 ink routine moves into the driver, so the old dedicated tests go away.

kActs must list the new names in enum order so the JSON spells them right. BehavioursJson emits x and y whenever either is nonzero. A Resize or ExpectTopmost step with both at zero would lose them, but no such step exists. Each driver has to implement Resize, PlaceOf, TopmostAt and CaptionFits.

The tests should pin down three things. Every control's place matches the table across several window sizes, including a small one where nothing should collapse. Each overlapping pair stacks the stated way round. No caption or button text is cut. This should hold on both forms, and at the higher DPI runs the Win32 file already does.